The sources don't follow one formatting style. Some free functions and constructors are squeezed onto a single line. Member-initializer lists sit on the signature line. Pointer-to-member declarations, braced initializer lists and switch cases are spaced and wrapped in several different ways. Running the project's formatter over the tree therefore produces a large diff, which hides real edits in review and makes any format check fail. I want the settings code, and the other sources and tests, brought in line with the configured style so the formatter reports nothing. Behaviour must not change at all.

In the settings file, the `Item` table stores pointer-to-member fields written as `Settings::* u32`, with a space after the star. The builders `U32`, `I32`, `Flag`, `F64` and `Pos` are a mix of one-liners and bodies with `{Kind::...}` braces that have no inner spaces. `WriteItem` puts each case on one line, as in `case Kind::U32: out.PutU32(...); break;`, except the `Position` case, which already spans lines. `LegacyReader`'s constructor and `Fail`, and `Settings::Settings()`, are one-liners. `IsValid` wraps its chain of self-inequality tests at a different point than the formatter would. None of this is wrong. It just isn't what the formatter emits, so every run of the tool churns these lines.

The cause is that the code is laid out in a way the configured formatter does not produce. The formatter's output shows the rules I need to match. Free functions and out-of-class constructors get their braces on their own lines. Constructor initializers break before the colon. Braced lists get inner spaces. The star of a pointer-to-member binds to the name. Case labels get their own lines, and long expressions fill out to the wide column limit. Short member functions defined inside a class body, such as `~SettingsRef() { s->Release(); }`, stay on one line. That tells me the short-function rule exempts inline members, and I shouldn't hand-expand those.

I run the formatter over the whole tree rather than fixing spots by hand. I also don't carve out exceptions with format-off markers or loosen the configuration to accept the current layout. Hand edits would drift again, and exceptions would leave the check partial. The point is that a future formatter run is a no-op. The same pass has to reach the data loader, the settings tests, the stream and snapshot test helpers, and the module-objects test, so that the check passes for the whole project and not just this file.

The edge cases are places where whitespace could look meaningful. The pointer-to-member spacing changes only tokens that the compiler tokenizes identically. Expanding the switch keeps every `break`, so there is no new fall-through. The `IsValid` rewrap keeps the same operands and the same negation; it still relies on NaN comparing unequal to itself. The odd one is the `ITEM` macro in the settings test. The formatter turns it into a multi-line macro with continuation backslashes, pushes `#field` to column zero, and writes `Settings & to`. That looks strange, but stringizing and the lambda parameter mean the same thing regardless of layout. I'd still look closely at that expansion to be sure each line ends with a continuation. The `kStored` table also becomes one entry per line, which is harmless.

I must not slip any semantic edit into this pass. Mixing behaviour with reformatting is exactly what makes such changes hard to review. The `Position` case keeps writing `mRecord` then `mOffset`. The `Item` aggregate keeps its field order, so the positional `nullptr` padding in the builders still lands each pointer in the right member.

For verification, there is nothing new to pin down behaviourally. The existing round-trip and legacy-conversion tests for the settings should pass unchanged, since the on-stream layout produced by `WriteItem` is untouched. The meaningful check is that the formatter, run again over the tree, produces no further changes, and that a normal build still compiles the reformatted macro and initializer lists cleanly.